Design mode on the report form toggles only with Ctrl+E. Ctrl with key code 101, the keypad's 5, should toggle it as well. Plain Ctrl+5 and an unmodified keypad 5 must not. The form's usage notes should mention the extra key.

Today the form's eventFilter handles key events for widgets that belong to this form and sit in its window. It toggles design mode through guarded(ToggleDesignMode) and swallows the event only when Ctrl is held and the key is Qt::Key_E. Shift is not checked, so Ctrl+Shift+E also counts. I want keypad 5 accepted too. Qt reports that key as Key_5 with KeypadModifier set, so I build a designKey condition: Key_E, or Key_5 together with KeypadModifier. The existing Ctrl test stays as it is. I don't match on Key_5 alone, because then the ordinary digit row's Ctrl+5 would fire as well.

I also update the header comment that lists the form's keys. A data-driven test should send each key into EdtNote and check isDesignMode. Ctrl+E, Ctrl+Shift+E and Ctrl+keypad 5 should switch it. Ctrl+5, keypad 5 without Ctrl, and plain E should not.